When removing selected queue items, the code that picks which part files to delete finds each item's row by subtracting pointers into the model's item storage. That is fragile and relies on how the model stores items. Callers should be able to choose items by their row index directly, so that removal deletes the right part files.

Today partFilesOf loops over model.items() and hands each QueueItem reference to the chosen predicate. TransferQueue::clearFinished only needs the item's state, so this works there. removeItems, though, has a QList<bool> of chosen indexes and has to get back from a reference to a row number. It does this by taking model_.items().constData() and computing &item - first. That only holds if items() returns a reference to the same contiguous storage on every call and nothing detaches in between. If it returns a copy, or a QList shares and then detaches, the pointer arithmetic points at the wrong row or past the end.

I'll change the predicate to take a qsizetype index. partFilesOf will loop with model.size() and model.item(i), and each caller looks up whatever it needs. clearFinished captures this and reads model_.item(i).state, and removeItems just reads chosen[i]. The header declaration and its comment need to say the index is what chosen() gets. A test should remove a non-contiguous set of download items and check that only their part paths come back. Out-of-range indexes passed to removeItems should be ignored, which they already are when chosen is built.